Today a run that passes "breve=dieci" goes past the driver's option check. The form then refuses the value and the run exits 1. A length the number edit cannot hold should be refused the way a bad combo choice is: a usage error (exit 2), before any run, with no document written.

Today the driver refuses a value not offered by a combo box, such as "ridotta=francese", with exit 2 and a message listing the allowed choices. A numeric option like "breve" only gets checked later, by the form itself, so "dieci" ends in exit 1 with the form's own words. That treats a bad command-line value as a failed conversion rather than bad usage. The option rows can carry number bounds, and the driver's completion step can check against them. Then a value that is not a whole number within the spin's range is refused up front, and the message gives the bounds, for example "un numero intero da 0 a 999999".

In this Access test I change the expected code for "breve=dieci" from 1 to 2. I also update the comment so the number edit and the combo box sit together as usage errors with no document. The Bolzano group test gets the same expectation plus the exact message text. The registry test should pin several things. Both bounds must pass. The value one below the minimum and one above the maximum must fail. So must "dieci", the empty string, and values with a leading or trailing space. Every key's default must also pass completion.